When a video import succeeds only in part, the page tells the user in a box titled "Warn". This happens when some files cannot be imported, and also when some defect pictures of an imported video cannot be written to the cache. The box should show a warning icon, not a question icon, because nothing is being asked. The tests should be able to check which icon a box carries.

Today MyMessageBox::ShowMessage takes an iconKind, but the documented kinds are only information, question, error, no icon and program icon. So the "Warn" box for a partial import has no proper warning picture. In tests, the answerer set through SetAnswerer receives only the title and the text. MessageBoxAnswer therefore records just those two, and a test cannot tell which icon the page asked for. I add kind 5 as a warning in SetIconKind, with its own image. I extend the documented list rather than reuse the error icon, because the work did get done in part. The partial-import calls in the video page then need to pass 5; I still need to find them. I also pass the icon kind through the Answerer signature, and record it in the message struct that MessageBoxAnswer keeps.

Every other place that sets an answerer with the old two-argument lambda will stop compiling, so I have to look for those. In the video page tests I pin the icon kind to 5 in both partial-import cases: the file that could not be imported, and the pictures that could not be written. The test keeps the number as a named constant with a comment saying what it means.